The ini file tests only build and run on POSIX systems. They create their scratch directory with mkdtemp under /tmp, delete it by shelling out to rm -rf, and check for files with access() and mkdir(). The same tests should also run under Wine against the Windows build, because both builds must read and write exactly the same bytes. The fixture and tests should use portable means for the temporary directory, cleanup, existence checks and directory creation. The tests should still give Windows-style paths to the code under test.

The fixture in SetUp uses mkdtemp on a hard-coded "/tmp/ini_file_test.XXXXXX" pattern and stores the directory and file path as std::string. TearDown builds an "rm -rf" command and runs it with std::system. Exists calls access with F_OK, and one test calls mkdir with mode 0700 to put a directory in place of the ini file. None of this is available or meaningful on Windows: no unistd.h, no /tmp, no rm. The test file cannot compile for the Windows build, so there is no way to check under Wine that both builds produce the same file bytes.

std::filesystem covers every one of these uses. I will keep m_dir and m_path as fs::path. The directory goes under fs::temp_directory_path(). There is no portable mkdtemp, so I draw a number from std::random_device, append it to a fixed prefix, and call fs::create_directory. I repeat this until create_directory returns true, which it does only when it actually created a fresh directory. A collision with a leftover directory just retries instead of reusing someone else's files. TearDown becomes fs::remove_all, and the result check on std::system goes away with it. Exists becomes fs::exists. The mkdir in LoadFailsWithoutCreatingAnything becomes ASSERT_TRUE(fs::create_directory(m_path)), which keeps the meaning that a new directory was made at that path.

WindowsPath still builds the path with a backslash separator, because the program builds Windows paths and the native build has to accept them. It now takes the file name as an argument with "Bresmont.ini" as the default. That lets the SaveOfNothingLeavesAnEmptyFile test reuse it for "missing\\Bresmont.ini" instead of concatenating m_dir by hand. Since m_dir is now a path, that concatenation would otherwise need .string().c_str() anyway. Under Wine the temp directory may already use backslashes, which mixes fine with the appended ones. Natively the prefix uses forward slashes and the tail uses backslashes, which is the case this helper exists to cover.

The tests themselves should keep checking the same things: the bytes round-trip through Load and Save, Load fails without creating the file, a directory in place of the file makes Load fail with "Unable to open ini file.", and a save to an unwritable path keeps values in memory. Only the scaffolding changes. The other sources in the test target probably need a check for remaining POSIX-only includes.